When the quotas for a community are recorded and a coefficient group has all of its properties at coefficient 0, the calculation fails with an unhelpful database error. The user needs a clear message that names the offending group and its properties, so the coefficients can be fixed. Once any property has a coefficient above 0, the quotas should be worked out normally.

GrabaCuota just runs the GRABA_CUOTA procedure, so any failure reaches the user raw. When a group's properties all have coefficient 0, nothing says which group or which properties are the cause. I want to catch the ErrorBD from Ejecutar and rethrow an error that explains it, using ExplicarErrorCuota with the community code. That helper can probably ask GRUPOS_COEFICIENTE_CERO which groups are affected and build the text from the kCoeficientesCero template, filled with the group number, its name and the comma-separated properties. Checking only after a failure is cheaper than checking before every call, and it keeps the procedure as the only place that decides whether the quotas can be computed.

The new error still has to read correctly through TextoError. Today TextoError treats any user exception as a procedure's EXCEPTION and takes the third line. My own message is not in that "exception N" form, so I limit that parsing to messages that start with "exception", ignoring case. Otherwise a multi-line message of mine could be cut down to its third line. The test should cover two property rows at coefficient 0 and two groups with a total. The exact message must name GRUPO 2 and "PISO 1, PISO 2". After setting one coefficient to 1, GrabaCuota should succeed and the check should return no groups.